A live FAT file whose chain breaks in the allocation table or runs into another file's clusters is saved with no warning. Part of it may hold bytes that are not its own. The user should see such files flagged in the finish report, just as files whose chains differ between the two FAT copies already are.

In FoundFileDoubt, the FAT branch checks three things in order: whether the file is NotItsType, whether its data is MarkedOnly through DeletedDataDoubt, and whether the copies differ through CopiesDifferDoubt, which takes f.FileInfo. Nothing reports a chain that ends early, for example at a free entry, a reserved value, the bad-cluster mark or a cluster past the volume, or one that runs into another live file. The copies code is being reworked so that the other copy is read only where a chain breaks. That makes a broken chain its own finding and not just a case of the copies differing.

I am adding a BrokenChainDoubt check before CopiesDifferDoubt. A break is the more basic fault, and the other copy is consulted only because of it. Both checks now take the whole found file f, probably because they need its id to tell which live file owns a cluster. This also needs a new BrokenChain kind and the finish-report group that goes with it. Tests should check that a chain ending at a free entry gives BrokenChain and not CopiesDiffer, and that a file with an intact chain gets no doubt.